At the till, typing or scanning into the goods entry runs one query that tests the code, the bar code and a mnemonic match in the same statement. The mnemonic part is a search over every goods' keywords and costs far more than the code look-up. It runs even for a scanned bar code that is longer than any mnemonic could be. The query is also rebuilt and re-prepared on every keystroke or scan. Scanning should be fast, while exact codes still find disabled goods and mnemonics still find only active goods.

Today find() builds its SQL text with mnemonicTest() and runs it through Sql::exec(). Every call pays for preparation, and the statement always carries the mnemonic test OR'ed with FIncode=? and FTM=?. Per the comment I am writing, that test is a trigram search over all keywords and costs roughly a hundred times the code look-up. A bar code from a scanner is usually longer than every FjName, so that work is wasted. Before the mnemonic clause goes in, I can check whether any mnemonic is at least as long as the text. If none is, only the code and bar-code test runs.

For the length check I use "select max(length(FjName)) from Goods" and compare it to text.toUcs4().size(). Counting in UCS-4 counts characters rather than UTF-16 units, which matters for characters outside the Basic Multilingual Plane. An expression index on length(FjName) makes max() read a single index entry. That index has to be created, so a new seed step adds the index on Goods((length(FjName))). I avoid a form like "exists ... where length(FjName) >= ?". With a bound parameter, PostgreSQL's generic plan could fall back to a table scan exactly when no such mnemonic exists. An empty table gives a null max, which becomes 0, so the mnemonic test is skipped.

The statements go into a StatementCache that belongs to db. find() therefore takes the cache, and its callers need to pass one; those still need a look. The two SQL texts are fixed strings for each dialect, so each is prepared once. I release each statement after reading, because SQLite keeps an unfinished statement open. The "isTY=0" condition stays attached to the mnemonic alone. Tests should pin down that a long bar code still finds disabled goods by FTM. They should also check that a short mnemonic still matches only active goods, and that an ambiguous match still leaves goods empty with rows at 2.